A button's or label's font is handed out as a Font object. Today a script that changes that object does not change the control unless something also remembers to tell the control, and the Font family is still left out of the method walk in the widget tests. Font objects should update their control as soon as they are changed. They should last exactly as long as the control does. The test walk should then cover the Font family along with the other families and the generic methods it currently skips.

At present writeFontObject registers the control's stored TFont as a method object of kind Font, with the widget as owner. Anyone who edits that data must call FontObjectChanged, which looks up the owner and reapplies the control. That is an easy step to forget, and it is the reason the widget test reaches in with a raw static_cast to TFont and then calls FontObjectChanged by hand. I'm moving to a MethodFont object that carries a getter and a setter. The setter writes back into the props and calls reapply, so the test simply reads font(), changes Size to 20 in a copy, calls setFont, and checks that the button's pointSize becomes 20. I'm not keeping a pointer to p->Font. Each time, the holder fetches the font through propsAs<Props>(), which copes with the props being missing. Reading gives back a default TFont in that case, and writing does nothing. There is one holder per control, found again as a direct child of the widget, so asking for the font more than once does not pile up objects, and the holder dies with the widget.

With FontObjectChanged gone, its declaration and its use in the test go too, and the test includes methods/methodfont.h instead. I'm also rewriting kFamiliesAddedElsewhere so that it lists only the families that open windows or start programs (mfApp, mfDialogs, mfShell, otReport), and I'm setting kGenericMethodsAddedElsewhere to false. This assumes the bodies for the other families now exist elsewhere, which still needs checking.